When the window restores a large set of saved search queries on startup, it opens and shows every tab in turn and starts every search at once. Startup becomes slow, growing faster than the number of saved queries, and all sources get hit together. Restoring should be quick, the last tab should still be the one in view, and the searches should start gradually, the visible tab first.

Right now serializeQueries loops over the stored queries. For each one it calls addTabSearch, which makes the new tab current, and then it calls startSearch straight away. Every added tab and every close button makes the tab bar lay out all tabs again, so the cost grows with the square of the store. Every search also runs at the same moment. I'll give TabSearch a deferred state. The tab keeps its trimmed query and video flag, shows its wait page, and reports searching() as false until startDeferredSearch runs it. Because the query is kept as-is, an exit before the search runs still saves it. startSearch clears the flag.

TabSearch also needs a signal, emitted in searchCompleted once allCompleted holds. Putting it before the cancelled check means a cancelled search still frees a slot. The window then starts the tab in view, plus waiting tabs in order while fewer than three tabs, the one in view among them, are searching. It also does this when the current tab changes. During restore I hide the bar, turn off close buttons, add tabs without switching to them, and block starts with a guard flag. A test should check that only the current tab plus two start, that the next ones start as searches end, and that the last restored tab ends up current.